The fault-injecting file layer counts and may fail every file operation on every thread. Some work, likely bookkeeping reads done beside the operation under test, needs to run on one thread without being counted or failed. Tests that arm faults then stop giving misleading counts and spurious errors.

Today `panne_due` adds one to the counter for the operation and to the `Toute` total in `g_comptes` every time it runs. Then, if `g_armee` is set, it decides whether the operation fails. So any file access through the layer changes the counts tests rely on, and can receive an injected error. The cumul code now records and checks its trust through `confiance()`, and probably reads the base's fingerprint more often. Those reads should not shift the counts or draw a failure meant for the operation under test. I do not want to clear `g_armee` for a moment: it is shared by all threads, so that would race and hide faults elsewhere. Unwrapping files with `Fichier_systeme` at every call site would spread the concern into callers.

So I add a thread_local depth counter, raised and lowered by a small RAII guard in `detail`. `panne_due` returns 0 before touching the counters whenever the depth is above zero. Work inside the guard is then neither counted nor failed. Using a depth instead of a flag lets guards nest. The header still needs the guard's declaration. Tests should pin down four things. An armed fault does not fire inside the guard. The counts stay unchanged there. Behaviour returns once the guard ends, including after nested guards. Another thread keeps faulting meanwhile.